Crash recovery currently keeps only the project text and its heightmap. A project with painted ground layers has their weight maps stored beside the project file, so after a crash the recovered copy comes back without any layer painting, or with stale or missing maps. The recovery copy should hold the weight maps too. They must be written together with the project text, so a copy never names maps that aren't there. Maps of layers deleted since the previous copy should not linger, and clearing or discarding a copy should remove its maps as well.

Today RecoveryStore::Write takes the project text, the project file path and the heightmap bytes. It writes or removes the session's .hmp, writes the .qorv with WriteFileAtomically, and last writes the .json description, so a description never exists without its project. Clear removes the .json, .qorv and .hmp for the session. Discard removes those and the .lock. Nothing in this picture knows about ground layer weight maps. A project that has them loses them in a recovered copy, because the recovered text points at maps that were never copied.

The weight maps should sit next to the recovery copy under the same names a saved project would give them. GroundLayerBuild already has WeightMapFileFor, which maps a project path and a layer index to a file name. I'll call it with the copy's .qorv path, so the recovered text and its maps follow the normal project convention. For that I need the .qorv path in more than one place, so I'll add a CopyPath() member that returns it. Write gets a vector of weight map bytes, one entry per layer, and I'll number them from 1 when building names. That numbering has to match what the project loader expects, which still needs a check in WeightMapFileFor.

The project, heightmap and maps belong together. I'd rather not write them one by one with WriteFileAtomically, because a crash between files would leave a text whose maps belong to a different moment. There is probably a WriteFilesAtomically next to WriteFileAtomically. It takes a list of path and content pairs, so all of them land as a set. I need to confirm it exists in AtomicFile.h and what its guarantees are. The .json still comes after, on its own, which keeps the existing rule. An empty heightmap still removes the .hmp before the batch write, as it does now.

Removed layers are the edge case. If a project had three layers and now has two, the old third map would stay beside the copy, and a later load might pick it up. After writing, I'll list the session's "<session>_layer*.png" files in the recovery folder. I'll remove any that weren't just written, comparing with QDir::cleanPath so separator or dot differences don't cause false mismatches. The glob assumes WeightMapFileFor produces names of that shape, and that has to be verified. Since the pattern starts with the session name, it won't touch other sessions' files unless one session id is a prefix of another followed by "_layer", which seems unlikely given how session ids look.

Clear and Discard share the same removal list, with Discard also taking the lock. I'll fold both into one RemoveCopy(session, lock) helper that also deletes the weight maps, so neither can forget them. Callers of Write, probably the autosave path in the editor, must now collect the current weight map bytes in layer order and pass them. The recovery load path should already find the maps through the normal loader, since they sit beside the .qorv under the expected names.

Tests should pin down several things. A write with N maps produces N map files named by WeightMapFileFor against CopyPath(). A later write with fewer maps leaves no extra files. Clear removes the maps but keeps the lock. Discard removes maps and the lock. A write with an empty heightmap still removes the .hmp. Reopening a recovered project should yield the same layer weights that were written.